Opening a POP3 session is slow on distant servers because every step waits for its own answer: USER, then PASS, then CAPA, then the first message counts, each a separate round trip. When the server says it supports PIPELINING, the client should send the log-in, the capability query and the first counts together and read all the answers afterwards. What the server offers after log-in must replace what it offered before, and a refused password must still give a clear error. The session tests need to cover both the pipelined success path and the pipelined refusal.

Today `LogIn` sends USER and waits, then sends PASS and waits. `Capabilities` sends CAPA through `SendCommand` and waits. Each STAT is a further exchange. With `LogInAhead` and `CountsWithLogIn`, CAPA is asked before the log-in to learn whether PIPELINING is listed. `SendLogInAhead` then sends USER, PASS, CAPA and the requested STATs in one batch. `ReadAnswersAfterLogIn` reads the post-login capabilities, keeps the counts in `countsAhead_`, and checks that no extra answer is waiting. This test file has to pin that behaviour down.

The success test scripts exactly that exchange: greeting, CAPA offering only PIPELINING, then the five client lines arriving together before any answer. The answers are +OK, +OK, a CAPA listing of PIPELINING and UIDL, then "+OK 2 320" and "+OK 3 400". Three things are checked. `CapabilitiesAfterLogIn` must not send a second CAPA, because the script has none. `HasCapability("UIDL")` must be true, which shows the listing after log-in replaced the earlier one. `CountMessagesTimes(3)` must give 2, 3 and 5: the first two counts come from the stored ones and only the third sends a real STAT. After that QUIT closes cleanly and `ExpectFinished` proves nothing was left unsent or unread.

The refusal path differs from the existing failures. Once PASS is refused, the answers to CAPA and STAT are still coming, so the connection is dropped without QUIT rather than trying to resynchronise. The new parameter case therefore has no QUIT in its script. Its expected message is the server's raw text " wrong password\r\n", unlike the translated messages of the other cases. I add an `ahead` field defaulting to false, so existing cases keep their current behaviour. The test sets `LogInAhead` from it and `CountsWithLogIn` to 1 for every case. For the non-ahead cases that count is probably ignored, since the header says it only matters with the pipelined log-in. That needs confirming in the implementation.

Other test helpers change alongside: the CLI and mailbox tests now build refused log-ins through a `RefusedLogin` helper. That is probably because their scripts now carry the early CAPA. I leave those files' own expectations for their tests to state.